Running `zelvoria-lot verifier --site` or `extraire` on a site walks and reports every page, even pages the user wants left out, like drafts or archive folders. Users want to name those pages by pattern with `--exclure`, repeatable, so both commands can skip them.

Today the header declares CheckCommand with only the table name and an optional site, and ExtractCommand with site, output, report and report encoding. Neither can be told which pages to leave out. Extraction walks the site with WalkSite(site) alone. The check plans the table against the site and then prints every audit entry. The fix is to pass the command line's repeated `--exclure` values as a vector of patterns into both commands. I keep a single `excluded` vector for both subcommands because only one of them runs at a time.

For extraction, I hand the patterns to WalkSite so excluded pages are never read. For the check, the table still names its pages, so I drop matching entries from the audit after PlanAndReport. The case rule is NamesIgnoreCase. Tests should cover `*` not crossing `/`, `**/` matching zero folders, and that exclusion is ignored when `verifier` has no `--site`.